Two setup-walk tests each spell out the same five steps to resume a saved no-limit tournament: launch fast, pick the tournament on the start screen, wait for and click Continue, then wait for the table. These are the test that continues a tournament left at the big blind's option and the one on damaged seat numbers. Copying the steps makes the tests harder to read, and more tests that resume a saved game are likely. I want the resume step expressed once and shared, with each test keeping its current behaviour.

Both ATournamentLeftAtTheBigBlindsOptionOffersTheCheckWhenContinued and DamagedSeatNumbersSeatOnlyTheSeatsThereAre first put a profile in place. Then each repeats the same sequence: LaunchFast, ChooseOnTheStartScreen with kGameNoLimitTournament, ASSERT_TRUE on WaitToSee(kContinue), Click(kContinue), and ASSERT_TRUE on WaitForTheTable. The repetition is the whole issue. Nothing is broken, but the intent of "continue the saved tournament" gets lost among UI steps.

I'll add a helper next to WaitForTheTable that takes the ScriptedPlayer, runs the sequence, and returns bool. It stops with false if Continue never appears, and otherwise returns whatever WaitForTheTable returns. Returning bool instead of asserting inside follows WaitForTheTable and PlayOnUntil, which already return bool so the caller can wrap them in ASSERT_TRUE. An ASSERT inside a void helper would only leave the helper, and the test would carry on unless it checked HasFatalFailure. Keeping the assertion at the call site means a failure still aborts the test where it is read. The cost is that a failure no longer says which wait failed. WaitToSee and WaitForTheTable probably report their own waits, so that is acceptable.

One ordering point matters: the profile has to be written before the helper runs, because the helper launches the game. Both tests already call PutProfileBytes or PutProfile first, so that holds. The helper's comment says it expects a profile already in place. No new test is needed. The two existing tests cover the helper, and they should pass as before, reaching the table with the dealer known and then going on to their own checks.